Several dialogs each carry their own private copy of the same text-to-number parsing for edit fields: whole numbers, and in some dialogs reals too. The copies are identical today but can drift apart, so the same input could be accepted in one dialog and rejected in another. The dialogs should share one parsing behaviour so that validation stays consistent and is maintained in one place.

In this page, `ReadCounts` loops over the five count edits in `kCountIds` and runs each through a file-local `ParseCount`. On failure it warns "Please enter an integer." when `report` is set. `ParseCount` trims the text and converts it to Latin-1. It rejects empty input, then calls `strtol` in base 10. It also rejects trailing characters, `ERANGE`, and values outside `INT_MIN`..`INT_MAX`. The geometry wizard and the option page form each have a byte-identical `ParseInt`, under a different name here, plus an identical `ParseReal`. That is three copies of one rule.

I'll route all of them through a shared helper in `tables/DialogNumber.h`, exposing `DialogNumber::ParseInt` and `ParseReal`. Each caller then just swaps the call. I'm not promoting one dialog's anonymous-namespace function, because those are internal linkage by design. The shared version has to keep exactly the current semantics: surrounding blanks allowed, optional sign, nothing trailing, and overflow rejected rather than clamped. On failure the output must stay untouched. The `errno` and `INT_MIN` includes here may become unused and are probably worth checking.

A test should pin down several cases. " 12 " and "-3" parse. "", "12a", "1.5" and out-of-range values are rejected. A failed parse leaves the value as it was.